The evGW solver only accepts an already-assembled full three-index tensor plus a separate (m i|P) array. Callers that hold the symmetric tensor as its occupied-virtual, orbital-occupied and virtual-virtual blocks have to build the whole n_mo×n_mo×n_aux tensor first, which costs memory. They want to run evGW straight from those blocks and get exactly the same results.

Today solve_evgw checks the sizes of miP and lpq and builds Sigma_x from miP with a DSYRK. The cycles then build correlation-self-energy plans from lpq, and lpq has to stay alive while they run. SigmaDiagPlan can now be built from a SymmetricBlocks and keeps only its own copies of the pair columns and the occupied-virtual rows. So an evGW entry point taking SymmetricBlocks needs no assembled tensor. The (m i|P) array can be formed from the blocks, so Sigma_x comes from it and it can then be dropped. I'll split check_sizes so that the mo_energy, vxc, n_occ and nfreq checks are shared by both entry points. Both public overloads will compute Sigma_x and then pass it to one private run_evgw, together with a small RunTensor that points at either lpq or the blocks. That keeps the two paths from drifting apart. Copying the cycle loop would invite divergence.

The blocks' sizes have to match the configuration, and I should check that rather than assume it. The footprint check probably needs an entry for the block path too, and I should look at that. The test should slice blocks from a non-symmetric random tensor, assemble the symmetrised full tensor, and require that both solve_evgw overloads agree value for value, not just within a tolerance.